The command-line lister reads each map's header on the same thread that lists the folder, one file after another. On a large folder, the listing stalls on every header read. Maps that start with the archive are also always named in fixed small groups. I want the lister to list a folder of thousands of maps noticeably faster. The folder listing and the header reads should overlap across the machine's two processors, and long runs of archive-first maps should be named in larger groups with fewer pauses. Output order and exit codes must stay exactly as they are now.

Right now the scan_folder callback calls namer.add with the entry's folder_fd, and RowNamer::add reads the map header itself with read_map_header_at before it decides what to do with the file. So every header read is serial with the directory listing. Archive-first maps are grouped at archive_name_group (32) and named on archive_naming_threads (2) background readers. The GUI's FolderScan is getting the same treatment: headers are read ahead on two threads, and naming is told a first, threads and largest group. The lister should match it.

I'll put a HeaderReadAhead with header_reading_threads (2) in front of the namer. The scan callback only hands the entry's folder_fd, file name and take_header to read_ahead.add. Finished headers come back through a Take callback, which calls namer.add_read with the header already read and then hand_on, so rows still go out in scan order. After scan_folder returns, read_ahead.finish(take_header) drains what is still pending, and that has to happen before namer.flush, or trailing rows are lost. I pass never_stopped as the stop flag. The lister never stops, so I can ignore the value finish returns, unlike FolderScan, which treats a false return as a stop.

The RowNamer constructor now takes largest_archive_name_group (256), so groups double from 32 up to that cap. RowNamer clamps it to 8 × group_size, which is exactly 256 here. A test should pin down three things. Rows come out in scan order with mixed header-block and archive-first files. Files still pending when the listing ends are all printed. A folder whose headers cannot be read still produces the same output as before.